Every call to checkSet rebuilds the four factory-default files (autoexec, config, server, listenserver) from a freshly loaded default model. It does this only to compare them with the files produced after the set arguments are applied. The defaults never change between calls, so that work is repeated for nothing on each check. The check should build these baseline texts once and reuse them, with the same verdicts as today.

Right now checkSet loads defaults into model and copies that into defaults. It applies the parsed assignments, then loops over autoexecText, configText, serverText and listenserverText, rendering each text twice: once from defaults and once from model. Only the second render depends on the input. The first always yields the same strings, since it depends only on what LoadDefaults produces. Assuming LoadDefaults is deterministic, I can render those four baselines once and keep them. I'll hold them in a function-local static vector built by an immediately invoked lambda, which keeps the initialization lazy and thread-safe and keeps it inside the function. A global would drag LoadDefaults into static-init order.

To keep the baseline and current renderings paired by index, I'll hold the renderers in one static constexpr array of function pointers. The loop then walks indices into both that array and the cached vector. The copy of the defaults model goes away. The comparisons after the render are unchanged: line count, then first words, then the rest. A test should show that a default-only argument set still passes. It should also show that an assignment adding a line or changing a first word still gets the same error text, including across repeated calls, so the cached baseline can't drift.